The splash window's public vocabulary talks about a "hand-off": a signal called handedOff, a constant kHandOffCount, and comments about handing over. That word doesn't say what actually happens. After the set number of ticks, the main window is brought up and the splash hides itself. Anyone connecting to the signal or reading the tests has to guess what "handed off" means. The signal, the count constant, the comments and the test names should instead say plainly that the main window is being shown. The ticking, the timing and the behaviour stay exactly as they are.

Today frmSplash::Timer2_Timer adds kTickStep (2) to intTemp on each tick. When intTemp equals kHandOffCount (150), which happens on the 75th tick, it stops Timer2 first, so no further tick can start the sequence again. Then it calls the main-window loader if one is set, hides the splash, and emits handedOff. The behaviour is fine. What is off is the naming. "Hand-off" is an abstraction that the reader has to translate into "the main window appears and the splash hides". The documentation on the signal already says exactly that.

I'm going to rename by meaning rather than rework anything. The signal becomes mainWindowShown and the constant becomes kMainWindowCount. The comments in the class description, the per-tick note, the loader description and the stop-first explanation get reworded the same way. I'll also change "handed on" to "passed on" for product and skin, so the word "hand" stops meaning two things in one header. The alternative was to keep handedOff and only improve its comment. But the signal name is what callers and QSignalSpy users actually type, so the clarity has to be in the identifier. The step of 2, the count of 150, the 13 ms interval and the order of stop, load, hide, emit all stay the same.

Because the signal is part of the class's interface, every connection to handedOff elsewhere in the project has to follow. I still need to search for other uses, probably wherever the application starts the splash, along with any use of kHandOffCount. A missed string-based connect would fail only at runtime, so the search matters more than the compiler here.

In the tests I'll rename handOffTick and its data function to mainWindowTick, timerHandsOffOnce to timerShowsMainWindowOnce, and the handOffs column to mainWindowsShown. The spies will watch mainWindowShown. The test rows stay as they are: one tick gives no main window and count 2, and 76 ticks give exactly one at count 152. That pins down that the signal fires once at the threshold and not again past it. The timer test should still see 75 ticks and one load before the spy's wait succeeds.